The fish tank shell has two gaps. First, after start-up and teardown, the library still holds the memory it used to decode the photograph instead of going back to its scratch buffer. Second, pressing Escape does not reliably end the run when the key arrives through the message queue behind other keystrokes. Teardown should release the decode memory, and Escape from the queue should end the run cleanly after the current frame.

Two behaviours need pinning down in the shell tests. For teardown, `StartUpAndTeardownInOrder` already checks the call log and the window title. It should also check that `rx::state().decode_buffer` is back to `rx::state().scratch` once the photograph is gone. That means including the core state header in the test. The shell side probably has to free the decode allocation and reset the pointer during teardown, and I still need to confirm where that library state gets reset.

For Escape, I want a test that reaches the key the way a user would. It uses `LoopLimits::after_step` to post a plain 'Q' keydown and then `kKeyEscape` into the queue after the first step. The 'Q' in front checks that an ordinary key neither ends the loop nor swallows the Escape behind it. The run should then report `exit_status` 0 and exactly one frame. A frame count of one shows the loop drains the queue before drawing again and stops right away. I would rather drive this through `post_message` than call a quit path directly, because the bug is about how queued keys are dispatched. The loop's key handling probably needs a look so that it keeps pumping past non-Escape keys.